Every token of a text asks for the readings it keeps in context. Most tokens are plain: no capital without a headword, no pronoun in capitals, a single reading. Yet each still pays an out-of-line call into the context code. That per-token cost should shrink for plain tokens, and every token's readings must stay exactly as they are now, including none for names and abbreviations.

Today `readingsInContext` is defined out of line in the context source file. It picks `atStart` or `inSentence` by `startsSentence` and returns early for plain tokens. Only for the rest does it build a `Sentence` and hand off to a `[[gnu::noinline]]` helper in the anonymous namespace. The early return already avoids the frame that `Sentence` needs, but callers in other files still pay a cross-file call for every token. I make the cheap test an inline function in the header. The slow path becomes an exported `readingsDecidedInContext(text, readings, i)`, which builds the `Sentence` itself. Being out of line in another file, it stays out of the callers' hot loop without the attribute. Its signature takes the text rather than a prebuilt `Sentence` and `all`, so the header needs nothing about `Sentence`.

The decided path now derives `all` on its own from `sentence.token(i).startsSentence`. It must choose the same variant as the inline test: names and abbreviations get empty readings, and a plain kind is returned as is. While there, I rework the search for unmarked -ing names in `markNamesInIngAtStart` into one pass that collects their token places. That pass uses `uint8_t`, so the context source file probably needs `<cstdint>` included. A test should check that readings are unchanged for plain tokens, capitals with no headword, pronouns in capitals, multi-reading spellings, and names and abbreviations, both at a sentence's start and inside a sentence.